The picture_width and picture_height fields in FrameSet look like one fixed size for the whole set. Recorders that write channels at different sizes (D1 and CIF) break that assumption. The fields should state their real meaning so no one builds on a single shared picture size.

FrameSet keeps one picture_width and one picture_height beside per-channel arrays such as present and picture_buffer. Next to channel_count and frames_per_channel, which have comments, the bare size fields read like a property of the whole set. In practice they can only describe the last picture decoded, because some recorders record different channels at different sizes, for example D1 on one channel and CIF on another. A reader who takes them as set-wide would misread or wrongly size another channel's picture.

The change I'm making only documents this. I'm not turning the fields into per-channel arrays. That would mean every place that writes or reads these fields gets reviewed, and I haven't checked those callers. So I note in the comment that these values belong to the last decoded picture and that other pictures can differ in size. The struct layout stays the same, so nothing else has to change for this. Code that relies on the sizes as shared across channels probably still needs checking separately.